With several monitors, the selector's F4 always puts the previewed picture on every monitor. There is no way to give just one screen a new wallpaper. The randomizer likewise puts the same entry on all of them. Users with more than one monitor want a setting, off by default and kept with the other settings, that changes this:

- F4 sets the picture only on the monitor the selector window is on, and the other monitors keep what they show.
- The randomizer gives each monitor its own entry from the list.

With the setting off, everything should behave as it does now.

Today this header offers one whole-desktop operation, `ApplyWallpaperFile`, plus the pieces it is built from. `ComposeMonitorWallpaper` makes each monitor's screen-sized picture. `SetMonitorWallpapers` hands one BMP per monitor to the shell, named by `MonitorWallpaperName`. `SetTiledWallpaper` writes a single virtual-screen-sized bitmap as "@QZ!BACK.BMP". Every path targets all monitors at once, so there is nothing to call when only one monitor should change.

I could add per-monitor twins of `SetMonitorWallpapers` and `SetTiledWallpaper` here, but that would double the shell-versus-tiled split. The randomizer's new per-monitor round needs the same knowledge: the monitors in order and how to hand pictures over. So I am moving both ways behind a desk of monitors in its own header, and this header then includes only that and Wallpaper.h. I am adding `ApplyWallpaperToMonitor`, which takes a `MonitorRect`.

Through the shell, replacing one monitor's wallpaper is simple. The tiled way is harder, because the other monitors' parts must survive. The program has to read its present bitmap back, and `TiledBitmap::FromFile` accepts a file only if its length and its header's signature, data offset, info size, width, height, planes, bit depth and compression are what the program writes for that size. I do not want to paint into a bitmap someone else put there.

When the one-monitor change cannot be made, every monitor gets the picture instead. That covers three cases:
- there is only one monitor;
- the rect does not match any monitor the desk knows, which may happen when the window sits on a monitor that has since moved;
- the present file is not the program's own.

The result stays `FileWallpaperResult`, so the selector's handling of outcomes, including `bad_alloc` becoming NoMemory, is unchanged.

Other changes follow:
- The selector gets `SetAsCurrentOn` and passes `MonitorOfWindow(Handle())` from F4.
- It chooses `ApplyWallpaperToMonitor` when `wallpaperPerMonitor` is set.
- A `miWallpaperPerMonitor` menu item stores "Wallpaper Per Monitor" as a REG_SZ string.
- The randomizer reads that value without creating it.

The callers of the removed declarations still need a look so that they go through the desk.

Tests should cover these points:
- The setting defaults to unchecked and survives a close and restart as "1".
- `FromFile` rejects wrong sizes and foreign headers.
- A one-monitor change leaves the other monitors' files or bitmap parts untouched.
- Each fallback case sets the picture on every monitor.